The adjustment panel's tests no longer match how the main screen is built. They still drive it through a shared document state that they fill with a made-up photo path. They listen for a render request that carries a bare strength number, and they call screen-level handlers such as the previous-step and reset-steps taps. The panel now owns its history and colour-filter mode, and the HDR amount now travels inside the settings record. The tests should exercise the panel through the screen's current structure, open a real test photo, and keep checking the same panel behaviour.

Right now the fixture builds an AppDocumentState and hands it to MainScreenViewController together with the scripted dialogs. openPhoto() fakes an open photo by writing "/photos/fruits.jpg" into selectedImageFile and the images-to-process list. It then calls setupViewForCustomEnhance(true) and addActionToBeMonitored(). Each render is captured from enhanceImageRequested(qint64 sigma). The capture stores that sigma, a snapshot made with createPresetObjectFromSettingWithTitle, and the history count taken from settingsHistory(). The tests then read currentSigmaValue() and colorFilterMode(), and call btnPrevStepTapped, btnResetStepsTapped, enhancingProcessStarted, enableActionsInDeafultMode and sliderHDRAmountValueChanged on the screen controller.

None of that fits the panel component any more. PanelController now takes only the view and a const PreviewSession. The constructor no longer receives the history, the float& strength, the colour-filter mode reference or the Screen callback struct. The panel owns its mode and history. The HDR amount is just the amount slider's value, and hdrAmount() reads it from currentSettings(). A change asks for a render through a signal with no argument, and the session decides what has to run. The controller is constructed from the dialogs alone, and it exposes the panel and the session.

So the capture now connects to the panel's renderRequested and takes a snapshot with currentSettings(). It records the amount from that snapshot's HdrAmount(), so the recorded strength is whatever actually reaches the engine. The Render field becomes a float hdrAmount. I keep comparing it with EXPECT_EQ against values like 100, 10, 15, 60 and 70. These are whole numbers, which a float represents exactly, so the equality checks should still hold. I could keep a separate strength value beside the snapshot, but that would test a path the engine never reads.

Opening a photo now goes through the session with a real file under TONELIFT_TESTDATA_DIR, leuven-small.jpg. I wrap that in ASSERT_TRUE so a missing test file fails loudly instead of producing confusing panel failures. After opening, the fixture calls refreshPanel(true) and then recordHistoryStep(), which matches the old setup followed by the first monitored action. The comment should say that the photo has no preview input, so nothing runs. The no-photo test calls session().close() instead of clearing state fields. The run tests switch to enterRunningMode() and enterDefaultMode(). The direct calls become panel().hdrAmountChanged, stepBack, backToStart and settingsSnapshot. The engine-switch check reads strength in place of sigma.

The include list changes as well: the panel_controller header comes in and notification_center goes out, since nothing in this file seems to use it any more. The sibling screen test needs the same migration, and it looks to be moving in step. I still need to check that no other test references the removed screen methods or AppDocumentState.

The assertions stay as they were and keep pinning down the panel's behaviour. A typed 150 is clamped to 100 and a typed 5 rises to 10, which also turns applyHDR off. A switch records before it renders, so entriesBefore is 2 after opening. A history step renders with that entry's amount and colour-filter mode and records nothing, while going back to start returns to 15 and saturation. The HDR amount still updates during a run but asks for no render and adds no entry. The engine reset goes to 10 with contrast off and colour on.